EPUB output always names its cover picture "cover.png" with type image/png, in the package manifest and on the title page, for both EPUB 2 and EPUB 3. A cover stored under another name or format, such as a JPEG, ends up referenced wrongly and may not show in readers. The build should name the actual cover file and its real media type wherever the book refers to it.

Right now BuildEpubSource makes the title page with MakeTitlePage or MakeTitlePage3 and the package with makeContentOpf or makeContentOpf3, depending on version. Each of those hardcodes href "cover.png", and the two package builders also hardcode media-type "image/png". The literal sits in four templates, so the name can't be changed in one place. I'll add a small struct in the shared header holding href and mediaType, with defaults of cover.png and image/png. The four builders take it and fill the template placeholders from it. For MakeTitlePage the placeholder is %4, since %3 is already the language. For makeContentOpf3 it is %2/%3 after direction.

BuildEpubSource gets a cover parameter and passes it to all four builders, so the title page and manifest can never disagree. I'm giving MakeTitlePage and makeContentOpf a default argument so existing EPUB 2 callers keep working. Whether BuildEpubSource's declaration needs a default too, and where callers get the real cover name, still needs checking. The code that writes the image into the archive must use the same href, or the book will point at a missing file. Tests should check that the defaults give the same output as before, and that a custom href and type (say cover.jpg and image/jpeg) show up in both the title page's xlink:href and the manifest item, for version 2 and 3.